Several desktop tests repeat the same setup word for word: the long videotestsrc pipeline string for the "Ball Camera" test camera, and a block that loads the settings, picks that camera (sometimes also a saving mode) and saves them. Each test should state this setup in one short line, so the copies cannot drift apart.

Right now the keep-aspect-ratio test, the ignored-areas test and the storage dialog test each set CINDRAL_TEST_CAMERAS to the same pipeline string, a 160x120 ball pattern at 15/1. Each then opens a CKeyStore, loads CindralSettings, sets camera_name to "Ball Camera" and saves. The storage test also sets saving_mode to kSavingAlways. I'll move both into the shared test support header, next to ScopedEnvironment. That is an inline constexpr pipeline string and a helper that takes the settings file and an optional saving mode. I prefer an optional over a second overload because only one caller needs the saving mode, and when it is absent the stored mode is left as it was.

In the aspect-ratio test, the store block stays because it goes on to write a wrongly typed "Keep Aspect Ratio" value. So the helper call has to come before that block. The helper's store is gone by then, so its save should be written before the second CKeyStore opens the same file, though I should check that closing a store is what writes it out. The header now needs the key_store, settings and settings_store includes. No new test is needed; the existing tests should behave as before.